mapwatch hangs forever when the program it launches exits or fails without ever mapping a window, for example on a bad command or a crash. It should notice that the child has ended, report on stderr that no window was mapped, and exit with a failure status instead of blocking.

Today, after forking and exec'ing the target, main sits in a loop on XNextEvent, breaking only on a MapNotify that isn't override_redirect. XNextEvent blocks until an event arrives. If the child dies before mapping anything, including the _exit(127) path when execvp fails, no such event ever comes and mapwatch waits indefinitely. Nothing in the loop ever checks on the child.

I want to drain whatever is already queued with XPending/XNextEvent, then check waitpid(pid, NULL, WNOHANG). Between rounds I poll on ConnectionNumber(display) with a 100 ms timeout, so X traffic wakes the loop immediately and child death is still noticed promptly. Draining before checking the child means a map that landed just before exit still counts. A SIGCHLD handler would be the other route, but it races with the blocking read. Reaping here does consume the child's status. PeakKib(pid) and any later wait only run on the mapped path, but they still need a look. A test should run a command that exits without a window, or a nonexistent one, and expect a prompt return code 1 and the stderr message.